The info and extended-info records that plugMain returns for codes 0 and 13 are thread-local today. A host thread therefore gets different addresses from another thread, and a record can go away when its thread ends. Each plug-in library should hand every thread the same records, kept alive until the library unloads. The records must stay writable, and each call should restore what was declared.

Today dispatchPlugMain copies decl->info and decl->extendedInfo into thread_local records on every call and returns their addresses. The fix is one pair of records per library, filled from the declarations when the library loads. A shared pair brings a race, though: one thread may refill it while another reads it. So the refill should store only the bytes that differ, through relaxed atomic_ref accesses. A host that only reads never causes a store. dispatchPlugMain now takes a PluginInfoRecords pointer, and the XOL_DEFINE_PLUGMAIN macro defines the constinit static pair for the library it builds.

This file's tests call dispatchPlugMain directly with kShiftedMapsDecl, so the file needs its own records. It gets an inline shiftedMapsRecords, initialised from the declaration's info and extendedInfo. It also gets a small callShiftedMaps wrapper, so that callers elsewhere (callPath, the adapter-failure tests) keep their one-line calls. The tests should check three things: two threads get the same addresses, a host's writes are undone on the next call, and concurrent readers see the declared bytes.